The rule-mending pass on a complete plan mixes in an occasional lesson exchange that ignores the plan's goals. Those exchanges can undo what the goal-driven stages achieved and make the pass harder to reason about. Rule mending should use only goal-judged compound moves.

Right now MendRules clears the plan's goals, builds an ExchangeMove, and on every eighth iteration (when i % 8 == 7) calls MendByExchange instead of Relocate. MendByExchange picks a random teacher or class that breaks a day rule, takes a single non-course, non-block, not time-fixed lesson at a random slot, and swaps it with whatever its class has at another random slot. That exchange is judged only by whether touched entities break more rules than before, not by any goal, so it can hurt goal figures. I drop MendByExchange, its ExchangeMove forward declaration, and the goal clearing and restoring. Every iteration then calls Relocate(Focus::Rules, AcceptanceKind::GoalTable, 30), which already weighs goals. The patience cutoff stays.

I update the header comment so it says the loop also stops when breaches stop falling for a long while. The source file no longer needs Exchange.h. A test should check that MendRules leaves the plan's goals untouched. It should also check that MendRules still returns 0 when there are no rules or no soft rules. It should check that breaches never rise across a run.